The quasi-conformal deformation family is being split so that each operator group (global map, moving-least-squares fit, line mode) keeps its own state and math in its own object. Those objects need the same small pieces: point dot products, resetting a Mobius matrix or R-linear map to the identity, turning a flat coordinate list into complex points, and the wording of the warning when a preparation is refused for being too large. These should be defined once, so that every group behaves and reports the same way.

The internal detail header of the family already holds the constants and small kernels its source files share, such as Mobius and FlatMobius. Once the operator groups move into separate objects, each of them needs a few more tiny helpers. If every file writes its own copy, the identity conventions and the warning text can drift apart. So I am putting them in the header as inline functions. Dot treats two complex points as plane vectors. SetIdentity has one overload for a complex Mobius matrix and one for the real matrix that holds an R-linear map. ToComplex fills a complex vector from an interleaved x, y list. TableOwner builds the warning subject for a refused preparation.

The real SetIdentity overload is the one to be careful with. It does not set the 2x2 matrix identity. It sets alpha = 1 and beta = 0 in that matrix's layout, so only A(0,0) is 1 and the other entries are 0. I need to check this layout against how the linear map is read before anything uses it. ToComplex reads exactly out.Rows() points, so the caller has to size the vector first, and the flat list must hold at least twice that many entries. TableOwner leaves out the mesh-vertex clause when the count is zero, so an operator with no per-vertex tables still gets a clean sentence. It returns a std::string, so the header now includes string and also LinAlgMatrixReal.h for the real overload.

The MLS fit's Prepare already passes TableOwner("4 (MovingLeastSquares)", …) to FitsTableLimit. The other groups probably want the same treatment, which still needs a look. Tests should check that TableOwner produces the exact sentence both with and without vertices, that ToComplex stops at Rows(), and that each SetIdentity gives a map that leaves points unchanged.